The View menu currently offers only the toolbar and status bar toggles. Zooming and turning the barcode, which the input panel's buttons already do, cannot be reached from the menu or from the keyboard. There is also no place to change the narrow bar width or the wide-to-narrow ratio. Please add Zoom In, Zoom Out, Turn Left and Turn Right to the View menu with Ctrl++, Ctrl+-, Ctrl+[ and Ctrl+] shortcuts, and add a Barcode Settings entry. Each item needs a status-bar prompt, and the panel buttons' tooltips should show the shortcuts.

This resource table defines the menus, the main accelerator table and the string table that feeds status-bar prompts and tooltips. The View menu has only kViewToolbar and kViewStatusBar. The accelerators cover copy, print, save, paste, help and pane switching. No command ids exist for zoom, turn or settings in the menu, the accelerators or the strings. The panel's zoom and turn buttons probably work already, but nothing routes keystrokes or menu clicks to that behaviour, so keyboard users cannot reach it at all.

I plan to add kZoomIn, kZoomOut, kTurnLeft and kTurnRight as View menu rows. A separator goes before them, then another separator and kBarcodeSettings. The new dialog only collects density and ratio, so the menu row gets an ellipsis. The menu text carries the shortcut after a tab, matching how the Help entry shows F1. For accelerators I bind "Ctrl++" and also "Ctrl+=", because on most keyboards plus is shifted equals. Without the second binding, the key people actually press would do nothing, and a comment says so. Ctrl+- , Ctrl+[ and Ctrl+] need no alias. Whether the accelerator parser accepts "+" as a key after the modifier separator needs checking. "Ctrl++" is the ambiguous case.

For strings, the menu rows and the panel buttons could share one entry. The button tooltips should name the shortcut, though, and the menu already shows it in its own column. So I give the buttons separate ids (kZoomInButton and the rest) with the same prompt text and a tooltip of the form "Zoom In (Ctrl++)". The menu entries keep the plain tooltip. A comment records that the prompts match, so anyone editing one remembers the other. The ids need defining in the resource id header. The panel template probably has to use the button ids instead of the command ids, which still needs a look. The main window must also handle the new commands by calling the existing zoom and rotate code and by opening the settings dialog.

Tests should pin down a few things. The View menu should list the new rows in order, with separators and shortcut text. Both Ctrl++ and Ctrl+= should trigger zoom in. Each new id should resolve to a prompt and tooltip, and the button tooltips should include their shortcuts. A menu-level check should confirm that Barcode Settings opens the dialog. The store and dialog tests cover the values themselves.